When a data port connection is refused, the caller learns only a bare return code such as BAD_PARAMETER or UNSUPPORTED. It gets no hint about which option was wrong or which port in the chain objected. A command like "connect Ref0.out Ref1.in serializer.cdr.endian=middle" should fail with the refusing port's name and a readable reason, for example that the endian value names neither little nor big endian. The caller should not have to guess or dig through a peer's console.

In the in-port's publishInterfaces, one combined condition rejects two things: a dataflow type other than push or pull, and an interface type other than corba_cdr. Both return BAD_PARAMETER with nothing said. In subscribeInterfaces, a bad endian setting returns UNSUPPORTED silently. For pull, the outport_ior property is resolved and narrowed, and two different failures both return a bare BAD_PARAMETER: an exception while resolving, and a nil reference. The out-port side behaves the same way, except that it prints parser errors to cerr. The return codes cannot carry any text, and publish and subscribe must keep their signatures, and subscribe takes the profile const. So the reason has to be set aside when the port refuses and copied into the profile afterwards under a profile property, so that it travels back to the caller.

I route every refusal through the shared PortBase refuse helper, which logs the reason and records it. I also replace the duplicated flow and interface check with the shared flowRefusal, so the two cases get distinct messages. The return codes stay exactly what they were. Each message names the property involved, and the endian message quotes the offending value. Only the first reason given along the chain may be kept, because ports later in the chain fail only after it. The integration test should check the full text for both cases: an unsupported subscription type refused by Ref0.out, and a bad endian value refused by Ref1.in. The endian case proves that a reason from a later port still reaches the caller.